The trade report tests open a report window and start clicking, typing and opening date pickers at once, without waiting until the window is actually active. Focus-driven behaviour then depends on timing: a click on a date field or a calendar popup can land before the window has focus. This makes the tests timing-sensitive and can hide real regressions. Each test that opens a window should wait until it is active, and should fail cleanly if it never becomes active rather than crash. The tax-row check also has to follow the renamed value-formatting helper.

Today the `openScreen` template in this test file sets the variant code in `sharedState()`, constructs the screen, calls `show()` and returns it. The tests that build a screen on the stack, such as `taxRunsOnlyOnProcess`, `profit` and `profitDatePickers`, also call `show()` and go straight on. `openedFromMenu` does the same before checking the window title. Nothing waits for the window manager to activate the window. Several tests rely on focus right away. `profitDatePickers` clicks the from-date line edit and expects the month's last day to be proposed. `taxRunsOnlyOnProcess` opens a calendar on a picker. Others click `runButton`. Whether these behave the same on a slow or headless display is a matter of luck.

I want each window activated before the first interaction. The shared helper `awaitActivation` from `screenhost.h` probably wraps Qt's active-window wait; I need to check what it does before relying on it. Using one helper, and not calling `QTest::qWaitForWindowActive` by hand in each file, keeps this suite in step with the stock report tests, which get the same treatment. It also means any platform quirk needs fixing in one place only.

The awkward part is `openScreen`. `QVERIFY` returns from the enclosing function and only works in a void function, so I can't assert inside a template that returns `std::unique_ptr<Screen>`. I'll have the helper reset the pointer when activation fails, so it returns nullptr, and document that on the template. Every caller then starts with `QVERIFY(screen)`. Without that check the next `findChild` or `setRange` would dereference null and crash the whole test binary, where we want one clean failure. I'll add the check to `buySale`, `buySalePrinted`, `project`, `projectPickList`, `projectPrintedPages`, `taxReport` and `taxPrinted`. For the stack-allocated screens and the menu-opened window, I'll put `QVERIFY(awaitActivation(...))` right after `show()`.

Ordering matters in `taxRunsOnlyOnProcess`. The check that `runQuery()` fails before the first showing must still come before `show()`. The wait goes between `show()` and `setRange`, so the "not before showing" guarantee is still tested as it is now. In `openedFromMenu` the wait goes before the title comparison and before the report-button checks, because those are the first things read after the window appears. In `profit` it goes before the first reading of `profitValue` and the series count.

One call site also has to change for a reason that has nothing to do with activation. The tax row check formats `m_tax` with `reportCellText`, and that function is being renamed to `reportValueText` alongside the tax report's own cleanup. In that cleanup the tax report drops its local `cell` and `horizontal` helpers for the shared `columnRect` and `horizontalAlignment`. I'll switch the test to the new name. I still need to confirm that the renamed function formats a value with a mask exactly as before, since the expected strings in `taxes` do not change.

What the tests should pin down stays the same: the rows, totals and printed output for each variant. The new part is a precondition that each window is active before any input. A failure there should show up as a failed `QVERIFY` on the activation or on a null screen, not as a wrong cell value or a crash. Running the suite under the offscreen platform is the best check that the wait neither hangs nor fails there.